The moon phase images in the lunation table are linked by gluing the CGI path info onto a hard-coded "/rpics/" folder. That breaks whenever report pictures are served from another location. The images should resolve to wherever the site's report pictures actually live, the same way other pages find them.

Right now LunationTable builds each phase icon's URL as CGIConfig.P.PathInfo + "/rpics/moon" + phase + ".gif". That ties the image location to the path info and a literal folder name. If the pictures are relocated, or the path info is empty or ends differently, the icons break. The rest of the web layer probably already has one place that knows the picture root. So I'll call RPicsPrefix() from web/pictures.h and add that include. I won't add more string tweaks here, because another hand-built prefix would drift again.

One thing needs a look: whether RPicsPrefix() returns the prefix with a trailing slash. I'm appending "moon" directly, so a missing slash would yield ".../rpicsmoon0.gif". Other call sites that still build "/rpics/" by hand probably need the same switch. A test should check that the generated img src for every phase equals the configured prefix followed by moon<phase>.gif, with the align and alt attributes unchanged.